The fake message box used by the window tests carries more code than it needs. It has a helper that gathers the text of every box shown, and a three-step fallback for picking an answer. I want it trimmed so the fake stays easy to read, with the same answers as before.

The fake's answer function runs whileOpen if it is set, then returns the next queued answer from answers. Otherwise it returns request.defaultButton when that is not NoButton. Failing that, it returns the lowest set bit of request.buttons, which means Ok, Yes, No, then Cancel in turn. That fallback is spread over two returns, with the explanation in a trailing comment. texts() builds a QStringList of box.text from shown. Tests can read shown directly, so the helper is probably unused now. I still need to search the test sources for callers before I delete it.

I'll merge the two fallback returns into one conditional expression and move the comment above it. The order stays the same: queued answer first, then the default button, then the lowest bit. The bit trick `buttons & -buttons` stays as it is, so a request with no buttons still behaves as it does today. This is a tidy-up with no change in behaviour. The check is that the existing window tests, which depend on these default answers, pass unchanged, and that the build still works once texts() is gone.